The kernel list already drives the catalogue's handles, the element forms, the bench's stages and the CUDA wrappers. The host backend's per-kernel forms, though, are tied to kernels by hand, so a kernel's argument type and body can drift from its listed entry. The host's form registrations should come from the same list, so that adding a kernel cannot silently leave the host out of step.

Right now the list header expands QUORVA_KERNEL_LIST into the KernelId enum, kKernelNames and kKernelCount. Nothing in it lets code that holds only a KernelId get back that kernel's Args struct or its element body at compile time. Host code that registers a form for a kernel has to name both again, and that is the duplication I want to remove. The host source also drops host_fast_forms.h and takes host_form.h and runtime.h instead. With those it can register itself as a backend through BackendRegistration, so its forms probably move to registration keyed by id.

I'll add a trait, Listed<KernelId>, that is only declared in general and specialised for each entry by one more expansion of the list macro. Each specialisation gives Args and a constexpr pointer to the body. A trait fits better than another parallel array because the argument types differ, and a template lookup keeps them typed. The catch is that every `body` has to name a single, non-overloaded function, or `&body` becomes ambiguous. The header comment should also say the registrations come from the list now. Tests should check that each Listed<id>::Args matches the struct the catalogue uses for that id. Separately, the separable forward and inverse Args now carry an optional twiddles pointer that defaults to nullptr, so the element form still computes its own twiddles.